The handlers on Countdown use lowerCamelCase names (onTick, onBlinkTick, onCancelClick, onPostpone), while its other methods, such as Start, ViewChanged, Finish and Interrupt, use PascalCase. The handlers should follow the same PascalCase convention so the class reads consistently and callers do not have to guess which style a method uses. Behaviour must not change.

Countdown's event handlers still carry a lowercase "on" prefix, while Start, ShowNumber, ViewChanged, Finish and Running are PascalCase. The constructor wires tickTimer.onTimer and blinkTimer.onTimer to lambdas that call onTick and onBlinkTick, and the countdown tests call form.onCancelClick directly. I am renaming only the methods to OnTick, OnBlinkTick, OnCancelClick and OnPostpone. The timers' onTimer field is a member of a separate timer type, so I leave it alone, and the bodies stay exactly as they are.

Every call site has to follow the rename. That means the two constructor lambdas, the header declarations (probably), and the three places in the countdown test where onCancelClick is called: the confirmed-cancel case, the resume-on-other-answer loop, and the no-question-after-interrupt case. Whatever binds the cancel button or postpone menu probably references these names as well, so I still need to search for it. No new test is needed. The existing tests check that outcomes, closing and message boxes are unchanged, and they must compile and pass with the new names.